The codec dock is taking over actions that the main window used to handle: editing profiles, adding and editing address-book entries, connecting, and sending a peer or profile to another codec. When one of these requests cannot be sent, the caller is not told, so the dock cannot report the failure. The dock also needs a way to read which peers are in an audio connection without touching session internals.

Right now cmd_set_profile, cmd_add_profile, cmd_add_peer, cmd_add_peer_bdlink and cmd_add_peer_meta all return void. Most of them call send_command and throw its result away. cmd_add_profile behaves differently: it goes through send_if_ready, logs a warning and drops the request when the session is not ready. The dock is about to drive the edit, add and send actions itself, and it needs to know whether the request actually went out so it can tell the user. So these five commands become bool and pass on what send_command returns. cmd_add_profile should use send_command like the rest, return false for a node that is not a "profile", and queue the pending profile only after a successful send. The addProfile reply arrives on this thread later, so pushing the profile after the send is still in time. cmd_add_peer_meta also moves from request() to fetch() with an "addPeer" seq, so that a refusal can be matched to addPeer even while another request without a seq is waiting.

The dock also needs the active peers. I'll add activePeerList(), which copies activePeers while holding session_mutex. The comment must say the list survives when the session leaves READY, so callers check state() before trusting it. Callers that ignored the old void return still compile. Tests should cover cmd_add_profile returning false for a non-profile node and for a failed send without queuing anything, and a queued profile being written once the reply arrives.